The comment describing the chart window ("Quillmora - グラフ") never says who owns the window or when it goes away. Readers are left guessing at its lifetime. The comment should state that the window belongs to the settings window it was opened from and closes with it.

The class comment on ChartWindow covers what the window holds: the item and range pickers, the chart with its figures, the chosen bar's text, the two save buttons and the status line. It also says it reads a history when its item is chosen and the file changed, never writes one, and starts on 直近 4 週間 each time. It is silent on lifetime. The settings window header now records, among the things attached from outside (src/app), that the chart closes with it. The chart's own comment should say the same from its side, so neither header contradicts the other.

I am only adding one sentence: the chart is owned by the settings window it was opened from and closes with it. While I am in there I rewrap the ragged lines, leaving the existing wording alone. This is a comment change, so there is no behaviour for a test to pin down here. The actual owning and closing behaviour probably lives in the src/app wiring, and I still need to check that it matches the comment.